The floating-point and number-conversion fault messages still appear in English, for example "Invalid floating point operation" and "'0x10' is not a valid floating point value". The rest of the program already speaks Portuguese, including its section-geometry faults. Every place that reports a fault should give it in Portuguese: the calculation, the command line and the windows.

Right now the checked arithmetic raises the platform-style English texts for division by zero, invalid operation and overflow. Text conversion raises "'x' is not a valid floating point value" or "… integer value". These reach Calculate's fault string, the command line's stderr and the window message boxes unchanged. Some faults in the same program are already Portuguese, such as the collinear-section one, so users see two languages. I'll change the message sources to one Portuguese set, each ending with a full stop. That gives "Divisão por zero.", "Operação de ponto flutuante inválida.", "Estouro de ponto flutuante.", "'…' não é um número válido." and "'…' não é um número inteiro válido.". I'm not translating at each call site, because the messages should still come from one place.

In this test file, the Stress fault case and the Strain bad-text case have to expect the new texts. Other suites pin the same strings and also need updating: checked arithmetic, section input, triaxial stress, command line and windows. The tests should check exact text, including the quoted bad input and the empty quotes for a blank box.